Hashing a large file tree costs more memory and bookkeeping per file than it needs to. The parallel hasher keeps a full success-or-error outcome for every file it hashes and hands back an index. The tree code then stores that index next to each path and looks the outcome up again afterwards. Failures are rare, but every file pays for room to hold one. Hashing should keep only the digest per file, in the tree's own file list, with errors kept just for the files that failed. Which failure gets reported and the final hash must not change.

Today `ParallelHasher::add` appends an empty `Result<Sha256Digest>` to `outcomes_`, a deque so the elements never move. It queues a `Job` pointing at that slot and returns its index. `run` is static and writes the result of `hash_file` straight into the slot. After `finish()`, the caller reads `outcome(index)`. On the walk side, each entry keeps a `std::size_t job`, so every file carries a result object that can hold an error, plus an index to reach it. That storage is probably much wider than a 32-byte digest, and it grows with the file count even though almost all jobs succeed.

My plan is to let the caller own where each digest goes. `WalkedFiles` keeps a deque of `Sha256Digest`, so the addresses stay put, and `add` returns a pointer into it. The hasher takes that pointer with the job and writes the digest there on success. On failure it stores the `Error` in an `unordered_map` keyed by that pointer. A sparse map is the natural fit, since failures are the exception.

Helper threads and the calling thread all finish jobs, including the overflow job the caller runs from `add` once more than `kMaxQueuedFiles` are waiting. So the map insert must happen under `mu_`, and `run` becomes a non-static member. Digest writes need no lock, because each job owns a distinct slot. After `finish()` the helpers are joined, so lookups can read the map without the lock.

The new query API is `failure(pointer)`, which returns the error or nullptr, plus `any_failed()` so the common case can skip the per-file check. The tree hashing code has to switch from indices to these calls, and the listing reads `*e.digest` directly. The contract changes in one way: the digest storage must outlive `finish()`, and I will say so at `add`.

Tests should check that each digest lands in its own file's entry, with more files than `kMaxQueuedFiles` so the overflow path runs. They should also check that a file replaced by a non-regular one reports its error against the right path, and that the overall failure choice is unchanged.